When the settings window closes, the audit trail should say which settings a save actually changed: each one with its section, key, old value and new value, and nothing for settings left alone. Today there is no way to compare two states of an INI file in the terms the program reads them. Quoting, spacing, letter case of names, repeated keys or sections, and keys before any section must not make up changes that don't exist, and removed keys must still be reported.

IniFile keeps the raw lines and can read one key at a time through ReadString, which probably applies the program's rules: first of repeated sections and keys wins, names compare regardless of case, quotes and blanks are stripped. There is no way to list what a file holds, so I can't compare two states. A textual diff of lines would be wrong: `K = "x"` and `K=x` read alike, and a second `K=` under a repeated key is never read. So I'll add an Entries() that walks lines_ with Parse, tracks the current section, skips keys before the first section and empty names, drops any section/key pair already collected (using SameName so case doesn't count), and takes the value from ReadString itself instead of the raw line, so it is exactly what the program sees. Names keep the file's spelling.

IniChanges then walks after's entries in file order, reads the old value from before with a missing key treated as empty, and records differences; then it appends keys that only before had, skipping ones that were empty since missing and empty read alike. The header needs IniEntry and IniChange. Tests should pin an unchanged file, a changed value, an added key (an empty addition is not reported), quotes and blanks that read alike, a case-only rename paired with a value change, changes only in a repeated key, a removal, and keys before any section.